A listing's output is held as free text, so anything goes: an empty string, "lot_1", a hex id with ":" or "_" and either letter case. Every consumer has to re-parse it or compare strings, and two spellings of the same outpoint don't match. The listing's output should be a real outpoint, or plainly absent when there is none. Listings or fills that name a malformed outpoint should not get into the book. The UI helpers (waiting-offer check, thumbnail key) and their tests should work on that typed value and show it in one canonical text form.

Right now `book::Listing::utxo` is a `std::string`. The UI tests here build listings with `UTXO = std::string(64, 'c') + "_0"`. They clear it with `.clear()` to mean "no output". The thumbnail test even uses `"lot_1"`, which is no outpoint at all, and checks that `ui::thumbnail_key` gives it back unchanged. The `spends` callback given to `ui::has_waiting_offer` takes a string and looks for it in the offer text. None of this says what a valid listing output is. Passing a placeholder through untouched is the weak spot: a malformed value can look just as good as a real one.

I want to make the field an optional `tx::Outpoint`. Having no output becomes an empty optional, not an empty string. A value that can't be parsed simply can't be stored. The reducer probably rejects a listing post whose outpoint fails to parse, the same way it rejects an empty one. A fill naming something like "lot_1" should probably leave the listing as it was, not replace its output with junk. Equality becomes a comparison of structured values, so letter case and separator spelling stop mattering.

I could add a validation helper and keep the string, but every comparison would still have to normalise first. The typed value puts the check in one place, at parse time. Where text is still needed, such as a thumbnail key, an index lookup, or scripted offers that carry the outpoint in their bytes, I format with `tx::format_outpoint`. That way each place renders the outpoint identically. The scripted services probably need a similar text form of the listing's output for their origin map.

In this test file I replace `UTXO` with `LOT{test_txid('c'), 0}` and use it in both builders. In the waiting-offer test, `spends` takes a `const tx::Outpoint&` and looks for its formatted text. The "no output" case uses `reset()`. The offer that should match is built by appending `tx::format_outpoint(LOT)`, so it stays in step with whatever the formatter writes. In the thumbnail test the picture's output becomes `LOT`. When no held asset is known, the expected key is `tx::format_outpoint(LOT)`, not a literal string. The token (coin) checks don't use the output and stay as they are.

Edge cases to keep covered: a live listing with no output and a long offer still counts as waiting, because there is nothing to rule the offer out. A live listing with an output and long offers only counts if some offer actually contains that outpoint. A short offer still counts. The wrong identity key, an empty key, and a non-live status still count as not waiting. Whether `has_waiting_offer` itself needs changes beyond its callback type still needs a look.

The tests should establish several things. A formatted outpoint is what the matching and thumbnail code compare against. Clearing the optional is how a listing says it has no output. A picture without index facts falls back to its listing output's canonical text. Other suites should show that malformed outpoints never get into the book, and that a closing fill leaves the output empty.